Splitting a triangle at an interior point currently goes through the generic replacement. That path searches for the edges and neighbours of the three new triangles, even though a triangle split always produces the same shape. Collapses and edge splits already rewire their few triangles directly. Triangle splits should do the same, so that mesh-refinement workloads full of them are not slowed by needless lookups. The resulting mesh must be exactly what the generic replacement would give, including incident-triangle choices and sources. The existing comparison test should also cover triangle splits.

Today split_triangle builds three Fresh triangles (v0, v1, m), (v1, v2, m), (v2, v0, m) and hands them to impl.replace with the single old triangle. replace_split is already a direct path for edge splits. It checks for pinched corners, reads the outer sides across t (and q) before anything changes, and gives up if any of them is itself old. It then records which corners' incident polygon is old, creates the fresh triangles with known existing-edge bits, glues them to each other and to the outer sides, deactivates the old ones, repairs the incident corners and copies sources. Most of that body is not specific to edge splits.

I don't want to copy that body a second time. I'll pull the shared part into a plan-and-execute shape. Small structs Glue, OuterSide and Corner describe the adjacencies. outer_side reads one side across an old triangle and flags when it is inner, and any_pinched handles the pinch check. rewire carries out a plan. It gathers repairs first, while the old incidences are still readable. It then fills fresh_keys and fresh_edges, calls create_polygons_with_edges with the existing bits, glues, deactivates, associates the repaired corners and copies sources. replace_split then becomes a plan. Without q it passes only the first two triangles, one glue (m -> c / c -> m), the first two outer sides and three corners. It still pushes {a, b} to released_edges itself, since that step is specific to edge splits.

For the triangle split, fresh triangle i has v[i] -> v[i+1] as local edge 0. Its outer side is whatever lies across edge i of t. Local edge 1 is v[i+1] -> m, which pairs with local edge 2 (m -> v[i+1]) of triangle next3(i). The existing bits follow replace()'s creation order. Triangle 0 sees only its outer edge as existing, hence 0b001. Triangle 1 also sees m -> v1, which triangle 0 has already made as v1 -> m, hence 0b101. Triangle 2 sees all three, hence 0b111.

The corner repairs have to pick the same fresh triangle replace() would pick, which is the first fresh triangle containing the vertex. That gives v0 in triangle 0 at local 0, v1 in triangle 0 at local 1, and v2 in triangle 1 at local 1. m is new and presumably gets its incident triangle at creation, so it needs no repair.

Edge cases carry over from the edge split. A pinched corner means replace() must manage the fans, so I return NO_ID before changing anything. A border side gives a PolygonEdge with polygon NO_ID, which rewire skips. A side whose neighbour is t itself would be an inner side, so I bail out there too. direct_rewiring off, as it is in tests, also returns NO_ID. split_triangle then falls back to replace() whenever NO_ID comes back, so the fallback has to check for it.

The DirectRewiring test runs two copies, one with direct rewiring and one without, and compares them after every step. I'll widen its pick so that a slice of the operations calls split_triangle at the polygon barycenter, and count those as splits. That pins down identical adjacency, incident polygons, edge creation and sources across random mixes of collapses, splits and swaps, borders included.